A GSM 6.10 WAV file does not play properly when the listener moves through it. libsndfile cannot seek inside that encoding, so jumping to a position, or back to the start, fails or lands in the wrong place. Seeking should work for these files like it does for other WAVs: a seek to any frame should produce exactly the audio a straight decode gives at that frame. The file should also report a sensible length and pitch. The test suite should cover GSM in WAV together with the other formats.

The sndfile source currently sends every Seek straight to sf_seek and marks itself failed when the result is negative. For GSM 6.10 in WAV, libsndfile reports the file as not seekable, so that path does not work. My plan is to check m_info.seekable and, when it is false, seek by reading instead. If the target frame lies behind m_position, I close the handle, rewind the descriptor and reopen it with sf_open_fd. Then I decode forward into a scratch buffer until the target is reached. This matches how the source already owns its fd. Re-encoding or building an index of GSM blocks would be far more code for a rare format. If the reopen fails or the frame count changes, the source becomes failed. If the data ends before the target, reading simply continues from the point where it stopped. The destructor must then tolerate a null m_file.

For the test, I am adding a GSM row to the tones table at 8000 Hz mono. GSM is lossy, so I skip the sample-exact comparison against the original tone, but the pitch check stays. The length check gets a tolerance of two 320-sample blocks, since I'm not certain how the encoder pads the last block.

The most important new assertion covers every layer-0 case, not only GSM. The test seeks to 4000, then back to 123, then to 0. After each seek it decodes 100 frames and expects them to match the full straight decode at that offset with zero difference. Going back to 4000 after the full decode and then back to 123 exercises both the reopen path and the forward-read path.